A temperature consensus gate that holds no samples at all must never come out valid. Today this can probably happen in both temperature outputs when a dwell marks its upper gates as missing, or a shorter dwell never writes them, and the consensus threshold is 0 or the window sits at the far ends of the float range. A gate with nothing behind it then looks like a real measurement. Such gates should always carry the missing flag and the missing value, whatever the window and threshold, while lower gates that do have samples keep their usual judgement.

The wind side shows the root cause. passesWindThreshold accepts a count of 0 out of 6 samples at 0 %, so the threshold check on its own lets through a gate where nothing agreed. The temperature consensus probably judges its gates the same way. At a 0 % threshold, a gate whose consensus holds no sample passes the check. At extreme windows I suspect missing marks or unwritten slots can slip into the pool or the comparison. So the fix has to say outright that a gate needs at least one sample in its consensus, whatever the threshold says. Tightening only the arithmetic would not be enough.

The settings reader and the dialog are moving to refuse a threshold of 0 and name the allowed range, 1 to 100 %. That alone does not close the hole, because a threshold of 0 can still reach the consensus core by other paths, and this test sets it directly through setConsensus. The guard belongs in the consensus itself, and the range checks on input are an extra layer on top of it.

For the test I build a RASS day with VerticalPolicy::Required and six dwells for both the RASS and the radar beam. The even dwells write five gates, with -999 in the upper three. The odd dwells write only two gates, so the upper gates are both marked missing and left unwritten. RASS speeds step by 0.25 between dwells, and the radar stays at 0.5. The cases are the smallest normalized positive float window with thresholds of 1 and 100, the largest float window with 1 and 100, and a window of 1 with threshold 0. At the smallest window and 100 %, the lower gates fail, because the speeds differ. In every other case the lower gates stay valid, which shows that the guard does not kill real data.

In both output variants the body should have six lines: the period line and five gates. Gates 1 and 2 start with " 0" exactly when the case expects them valid. Gates 3 to 5 always start with " 8" and contain " -950.0 ". The test also needs the limits header.